With --stats, a batch conversion into an output directory reports only files, files not converted and cues written, plus elapsed time and peak memory. All the per-script counts that a single conversion reports go missing. For example, there is no count of times moved before zero by --shift and no count of tags closed at end. A batch should report these counts summed over its scripts, so users can see what the whole run did.

Right now BatchTotals keeps files, failed and one cues number. convertBatch fills that number from an atomic counter that each worker adds stats.written.written to, and printBatchStats prints those three along with elapsed time and peak memory. The per-script ConversionStats that convert fills in is simply dropped. My plan is to give BatchTotals a full ConversionStats and have printBatchStats call printStats on it after the file lines, so the wording stays the same. Summing means adding up every field: the read counts, the WriterCounts, the BalanceCounts and the ledger buffers. Encoding can't be summed, so printStats should skip that line when it is empty. The workers run concurrently, so a mutex has to guard the shared sum. The atomic cues counter stays, probably for the progress line. Cue-text counts apply only to srt/vtt, so a small helper should make that decision in both paths.

For the test, I'd run two ASS scripts through --to srt --shift -1.5. One has an unclosed {\b1}. The test should check for 2 files, 2 cues, 1 tag closed at end and 2 times before 0.